When a radio's driver file is present in the working directory, its item in the Radio menu is enabled. Triggering it for a model whose window this build cannot create (IC-706, for example) gives the user no clear account of what went wrong. It should instead say plainly "The window for IC-706 is not part of this version of the program." and open nothing. Separately, the hidden F9 shortcut for the text window should stay silent when the Radio menu is disabled, just as a disabled item's own key does.

An item in the Radio menu is enabled when its driver file is found in the current directory. That is why touching PV706.dll is enough to make IC7061 enabled. Enabling an item says nothing about whether this build can construct that radio's panel. For IC-706 it cannot, and triggering the item probably just returns, or fails somewhere further down, without telling the user. What is missing is a plain message naming the model, and no half-built MDI child left behind. I want the wording to be exactly "The window for IC-706 is not part of this version of the program." and I want the subwindow list to stay empty afterwards.

I will put the check at the point where the item's action maps to a panel factory. When no factory exists for that model, it shows this message and returns. The alternative the code hints at is leaving such items disabled even when their DLL is present. That would hide the cause: a user who has the driver installed would see a greyed item and have no idea why. So the item stays enabled, and the explanation appears on use.

The hidden F9 text-window item runs through a QShortcut named IC8211Shortcut, not through a visible menu action. As far as I can tell it fires whatever state the Radio menu is in. A disabled menu ought to silence its hidden keys the same way it silences its visible ones. The shortcut's handler, or its enabled state, therefore needs to follow Radio1's enabled state. I still need to check how Radio1 gets enabled and disabled elsewhere, so that this link holds whenever it changes.

For the tests, the existing F9 test counted QShortcut::activated and QAction::triggered signals. A disabled shortcut that still emits, or an action that emits but does nothing, would pass that. I would rather assert on outcomes. F9 opens one text window, and a second F9 opens another. F2 on the disabled IC7061 neither raises a dialog nor adds a subwindow, so the count stays at 2. After Radio1->setEnabled(false), F9 leaves the window count at 2, with no boxes. For that to work, ModalRecorder has to exist before TMainFORM is constructed. Then any message box raised while the form starts up or during the F9 presses gets recorded, and asserting that modal.boxes is empty means something. When boxes unexpectedly appear, printing modal.texts() makes the failure readable.

The new test covers the unbuildable panel. It uses a temporary directory that holds only PV706.dll, confirms that IC7061 is enabled, triggers it, and checks the single recorded message text and an empty subwindow list. F1, which is AddDevice1, keeps its signal-count assertion, since that path is unchanged.